Generating sources fails, or writes to the wrong place, when the templates or output folder contains bytes that are not valid UTF-8. The folders get turned into UTF-8 text on the way to the generator. The generator should receive the folder bytes exactly as they exist on disk, the same way opening and saving a project already should.

Right now GenerateSources passes folders.templatesDir.toStdString() and folders.outputDir.toStdString() to torvio::Run. toStdString encodes the QString as UTF-8. If a folder name holds raw bytes that are not UTF-8, the path Run gets is different from the folder on disk, so templates are not found or output goes somewhere else. Plain QFile::encodeName would fix the normal case. But the settings layer now keeps non-UTF-8 folders as bytes and brings them back through PathFromBytes, so the reverse direction has to be the matching PathBytes. Using one pair of helpers everywhere is what lets the bytes survive the round trip.

The document's open and save paths switch to PathBytes at the same time, so this call site is the one left to convert. It needs the shell/PathBytes.h include. The error branch, the WaitCursor and the log dialog stay as they are. A test should use a folder whose name holds an invalid UTF-8 byte and check that Run receives exactly those bytes. Ordinary ASCII and valid UTF-8 folders should reach Run unchanged.